When a teacher's name is typed in the add-teacher dialog, nothing stops it from running longer than the database can store. The name field should refuse extra characters, as other name fields in the app are meant to. The dialog's error icon should also use the shared theme red rather than a hard-coded colour.

Right now the name line edit in AddTeacherDialog::buildBasicTab accepts text of any length. Each edit goes straight into m_form.name and clears the name error, so an over-long name only shows up as a problem at save time, or gets cut quietly somewhere further down. The limit comes from the database, so it belongs in one shared place that every name field reads. Hard-coding a number here would drift away from the import dialog, the subject dialog and the school name field, which need the same bound. I'll include the shared name-length header and set the field's maximum length to kMaxNameLength. QLineEdit then enforces it for both typing and pasting.

One edge case: the field is built with m_form.name already filled in. If that stored value is longer than the limit, the widget will probably show it cut short, and that needs a look. A test should find the widget by objectName "nameField" and check that maxLength equals kMaxNameLength.

Separately, SaveErrorDialog's header icon uses a literal 0xD3,0x2F,0x2F. I'll switch it to theme::red700() so the colour is defined only in the theme.